The source is formatted inconsistently from file to file. Short template helpers are split across several lines in some places and kept on one line in others, and long lines are wrapped differently. The whole codebase should follow one formatting style so diffs stay readable and reviews do not get cluttered with whitespace noise.

In this file the small template helpers FixedText and QueryWithSizeRetry put the template header on its own line, and FixedText spreads a one-statement body over braces on separate lines. Other files do the opposite in places, with single-line for bodies and differently wrapped argument lists. The cause is probably a missing or unapplied shared formatter configuration, not anything about behaviour. I want a single style applied everywhere. Template declarations stay on the same line as the function signature, trivial one-statement bodies collapse onto one line, and loop bodies go on their own line. Fixing this by hand file by file would drift again, so I would rather run one formatter pass over the tree.

Nothing semantic changes. FixedText still builds a string bounded by strnlen over N. QueryWithSizeRetry keeps its sizing call and single retry, and the comment above it stays. No new tests are needed. The existing suite passing unchanged and a clean build are the check that this is whitespace only. The other formatted files, such as the platform main and the raster, registry and netlink code, need the same pass so they stay consistent.